Several face-report test lines, for example in the FaceReportPack ParameterAnswers test, run past the project's column limit. They make the tests harder to read and get flagged by the formatter. The lines should be rewrapped to fit, with no change to what any test checks.

Two expectations in the ParameterAnswers test are too long for the line width. One compares answerOf(bytes("not json")) against the invalid_json answer. The other parses the answer for the bytes "\xff\xfe" with vljson::parse and streams the message "valid JSON for any bytes". The same kind of overlong line turns up in the other face tests: callback signatures, push_back calls, long raw-string commands, and a trailing comment on header_length. This is purely a formatting pass, the way the formatter would wrap these lines. I break EXPECT_EQ after the opening parenthesis and put the streamed message on a continuation line.

The risk is in the literals. The raw JSON strings and "\xff\xfe" must stay byte-identical. Expected answers such as {"request":"not json","result":"invalid_json"} must not be split or re-spaced, because the comparisons are exact. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.